The relay's networking boundary is only implemented for POSIX, so the relay and its tests build and run on Linux alone. It should also build and run on Windows, with the platform header saying honestly which implementations exist and what error numbering callers see.

The platform networking header says that one implementation file per operating system provides it, but it names only net_posix.cc. It also says LastError returns errno. Adding a Windows implementation makes both statements too narrow. The interface itself fits as it is: StartSocketLayer and StopSocketLayer already mirror WSAStartup and WSACleanup, and callers ask IsWouldBlock(LastError()) after a failed call. So I only correct the comments. They should name net_windows.cc next to net_posix.cc and say that LastError uses errno on POSIX and WSAGetLastError on Windows. Callers must still treat the number as platform-specific.

That last point has knock-on effects. Tests that hard-code 11 and 9 in console messages have to read the real numbers at run time instead. Test peers open sockets before any relay component starts the socket layer, so they have to start it first. The temp folder setup uses mkdtemp and /tmp, and it needs a portable replacement. The spawned-process harness should also strip a trailing carriage return.